The source files have drifted from the project's formatting style. Some declarations put the return type on its own line, and some lines overrun the column limit or break where the formatter wouldn't. Bring the code back in line with the formatter's output so that later diffs show only real changes.

In this file, CreateViewRouteShapefile has its return type on a line of its own and its parameters indented under that line. The neighbouring CreateRouteShapefile keeps the return type and name together on one line. So the file mixes two styles, and the project's formatter would probably not produce the split form. Other sources seem to show the same drift: includes out of order, comments and calls past the column limit, and short calls broken where they fit on one line. The simplest fix is to run the formatter over the tree and accept its output rather than hand-edit each spot. Hand edits would probably drift again.

This is a whitespace and layout change only. Signatures, parameter names, behaviour and test expectations stay the same. The build and the existing tests should still pass unchanged. A formatting check, if the project runs one, should come out clean.